Every Python-facing function in the extension binds and converts its arguments by hand. It indexes the raw argument array by position, wraps each conversion with the parameter name again, and keeps defaults separately. Names, positions and defaults drift apart easily, and adding a parameter means editing several places. I want each function's parameters declared once: name, converter, destination field, and whether it is required or has a default. Binding errors must read exactly as they do now, and any default shown to Python users must look the way Python itself prints it (0.02, True, None).

Today `bind_args` takes a `Signature` and reads three things from it: `sig.function`, `sig.params` and `sig.required`. It places positional arguments in order and matches keyword names against the parameter names with `strcmp`, then fills a `slots` array. It raises CPython-style TypeErrors for too many positional arguments (one wording when all are required, a "from %zu to %zu" wording otherwise), an unexpected keyword, a duplicate value, and missing required arguments. After that, each caller converts `slots[i]` itself. The Evaluator, for example, converts `a[2]` through `a[11]` inside chained `convert_arg` calls, with an inline lambda for the image-size dict.

I want a declarative `Signature` whose entries carry a converter and a member-pointer path into an argument struct, so it becomes a template over that struct and its entry count. The binding logic should not be instantiated once per signature. So I turn it into a plain function, `bind_slots`, that takes the function name, a `std::span` of names and the required count. The templated side probably just hands these over and then runs each entry's converter on its slot. The error texts stay word for word; only the source of the function name and the required count changes.

Declaring converters by reference only works if they all share one shape: `bool(PyObject*, T&)`. Several things here do not fit that shape. `to_f64_array(o, n, double*)` takes a length and a raw pointer, so I replace it with `to_f64_pair` on `std::array<double, 2>`. It keeps the "expected a sequence of length %zu (got %zu)" ValueError and now takes the length from the array. I add `to_f64_pair_vector` so `area_rng` can be a single entry. For arguments the body reads itself, I add `borrow`, which hands the object through unchanged. I add `none_as_absent`, which turns `Py_None` into a null pointer for optional objects, and `to_list`, which checks for a list and borrows it. The str check inside `sequence_to_vector` becomes `reject_str`, so other converters can share the same "Can't extract `str` to `Vec`" message.

Optional entries need their defaults rendered as Python text, probably for the signature that introspection shows. `python_literal` overloads cover the cases. A bool renders as "True" or "False", and the integers use `std::to_string`. A double goes through `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`, so it matches the interpreter's repr ("0.02", "1.0"). That function allocates with PyMem, so I hold the result in a `unique_ptr` freed by `PyMem_Free` and throw `std::bad_alloc` on null. An optional object's default can only be None. A non-null pointer there is a programming error, so it throws `InternalError`; that needs the error header, while the `unique_ptr` and `std::bad_alloc` need `<memory>` and `<new>`.

Beyond this file, the header needs the new declarations, and every caller of `bind_args` and `to_f64_array` has to move to the new forms. That includes the Evaluator's argument conversion, the mask functions' ad hoc `image_size` helper, and `index_annotations`. I still need to check that nothing else calls the old names.

Tests should pin each binding error text exactly:
- too many positional arguments, in both the all-required and the partly-optional wording;
- an unknown keyword;
- a value given both positionally and by keyword;
- a missing-argument list with correct pluralisation.

They should also check that a str passed where a sequence is expected still gives the same TypeError, and that an `area_rng` entry of the wrong length gives the length ValueError. Further checks: `to_list` rejects a tuple, `none_as_absent` yields null for None, and `python_literal` gives "0.02", "1.0", "True" and "None".